The million-item benchmark reports absolute times for the first search in a mode and for a following keystroke. Those numbers mean little alone because they drift with the machine and with its load. The lookup copy now orders text the way the company database compares it, and that ordering costs something. The benchmark gives no baseline to weigh that cost against. I want each search benchmark paired with the same search done in plain exact code-unit order over the same column. The first-search result should also report the ratio of the two, in wall-clock and CPU time, so regressions can be judged relative to a stable peer.

Today bm_FirstSearchInAMode discards the lookup copy by restricting to one item code and clearing the restriction. It then times a single partial-key locate of "Tor" on itemname. That locate includes building and ordering the lookup copy. bm_FollowingKeystroke primes codebars with "8" and then cycles through a fixed list of prefixes. Both report only absolute time. The load benchmark already has a peer, the sqlite3 shell running the same SELECT, but the searches have none. A slower machine or a busy CI box would therefore look like a regression.

The natural peer is what the lookup copy did before it learned the database's collation: sort row indices by exact code units, then binary-search for the prefix. I'll write a small class over the RowStore and a column index. It skips null cells and packs the first sixteen UTF-16 units into four 64-bit integers, big-end first, so most comparisons are integer comparisons. The full text breaks ties, and the row number breaks full ties, which gives a deterministic order. A findFirst does a lower_bound with QStringView::compare and checks startsWith on the hit. Zero-padding in the packed keys is consistent with code-unit order for shorter strings, because a shorter string that is a prefix sorts first in both. Rows are stored as uint32, which is fine at a million rows.

For the first search, the peer must include its sort, because the measured search includes ordering the copy. Running the peer in a separate benchmark would expose it to different thermal or load conditions. I'd rather run it inside the paused section of each iteration, right before the measured locate. Then both meet the same state of the machine, and Google Benchmark's own timing stays on the locate alone. I need my own timers for both sides to form ratios. A small helper returns wall seconds from QElapsedTimer and CPU seconds from std::clock. CPU time matters because wall time on a shared box includes waiting. I'll expose exact_order_cpu_s, ratio_wall and ratio_cpu as counters. The ratios are sums of the measured side divided by sums of the peer, over the three iterations.

The peer needs the underlying store and a column number. I'm assuming ItemQuery offers store() and findField(name). If it doesn't, I'll need to check ItemQuery and expose them. Including erp/row_store.h should cover the RowStore type. The peer looks up "ItemName" and "CodeBars" by field name, while locate is called with lowercase names. Whether findField matches case-insensitively still needs a look. If it doesn't, the peer would get an invalid column.

For the keystroke benchmark, the fair peer is a separate benchmark. The steady-state per-keystroke cost is what's compared, and construction happens outside the loop. To guarantee both use identical prefixes, I'll hoist the prefix list to a file-level keystrokes list shared by both.

What should these runs pin down? They report rather than assert, so the thing to check is that the counters are sane. ratio_cpu and ratio_wall should be finite and positive, and findFirst should return true for prefixes known to exist. The sort key and the lower_bound comparator must agree on order, or the binary search gives wrong answers silently. Packing big-end first with ties on the full compare keeps them consistent.